The engine can miss a forced mate that is on the board, and it can pick a root move that leaves it open to a quick mate. Engine files should be able to turn on a short mate search (tume_hukasa, 0 = off, up to 9 plies) that plays a found mate at once and keeps mated candidates out of the root choice.

Today ThinkMove sets the time budget and move limit, looks the position up with LookupPosition, and expands the root when the lookup misses or hits a path mark. Then it searches the candidates. It has no dedicated check for a forced mate, so a short mate over checks is found only if the normal search happens to reach it. Nothing stops a root candidate that lets the opponent mate right away. The profile now has tume_hukasa, which the loader keeps in 0..9.

I am adding two calls, probably living in a new root_mates unit. The first, FindRootMate, runs right after the limit is set and before any table lookup. On a hit it fills from/to, sets kWonResultText on the panel and returns. The second, DropMatedCandidates, runs once the list is final, after every expansion branch, so no branch can skip the filter. I still need to look at one edge case: if every candidate is dropped, the list must not end up empty. With tume_hukasa at 0, both calls should do nothing. Tests should pin down three things: a mate in a few plies gets played, a candidate that allows mate gets removed, and the off setting leaves the list unchanged.